Name lookups in the component code do their own ASCII-only, case-insensitive comparison, separate from the framework's text routines. This covers finding a child component by name, the duplicate check on rename, and finding a registered class by name. Their matching can drift from how the rest of the framework compares text. Component and class names should match case-insensitively using the framework's standard text comparison, so that name matching behaves the same everywhere.

Right now this file has a private helper, SameNames, in its anonymous namespace. It first checks the lengths, then compares byte by byte, folding only 'a'–'z' to upper case by subtracting 32. Three places use it. TComponent::FindComponent scans FComponents for a matching FName. TComponent::ValidateRename returns early when the current and new names match. ClassRegistry::Find scans Classes by Name. The string list code is moving away from its own byte comparator to the shared routines, and this helper is the same kind of local stopgap. So I'm dropping it and calling SameText from framework/sysutils.h, the shared case-insensitive equality check. I'm not adding a local wrapper or keeping the helper next to it, because two definitions of "same name" would invite exactly the drift I'm removing.

Things to keep in mind: FindComponent still returns nullptr for an empty name before comparing. ValidateRename still treats a case-only rename of the same component as a no-op, and still throws EComponentError when a different component already holds the name. I should check that SameText folds case for ASCII letters as the old helper did, and see whether it looks at characters beyond ASCII or depends on locale. Tests should pin down that FindComponent finds "button1" for a component named "Button1". A rename that differs only in case should succeed. A case-variant of a sibling's name should throw. Class lookup should ignore case.